The main-menu tests and the autorun-mode tests each carry their own copy of the same sample-medium plumbing: reading VELNORA_MEDIA, checking for an active Vantorix install, and a long teardown that cleans up after a run. The two copies already differ slightly and will drift further. The kit should provide this once, so that every sample-medium test sets up and cleans up the same way.

Today both fixtures define their own MediaFolder, which reads VELNORA_MEDIA into a MAX_PATH buffer, and their own LiveLocation, which reads InstallLocation from the product's uninstall key. Both TearDowns then repeat the same steps. They run velnora_kit_environments remove-all with a 180000 ms wait and expect exit code 0. They remove the live installer information and its root. They restore the pending renames and delete the tool record. They clear Tidewatch's registry key, program folder and common-appdata folder, and drop the empty Orvessa key. They delete _autorun.ini from the temp folder and the Run-key Autorun value, and finally call RemoveInstallManager. I'll move all of this into the kit next to RemoveInstallManager. The cleanup helper takes the renames captured in SetUp, because only the fixture knows them.

The helper has to keep running every cleanup step even when the environments tool fails, just as the old EXPECT_EQ did. So it returns a bool and each fixture wraps the call in EXPECT_TRUE. Inside the kit there is no BesideTestProgram or TempFolder, so I'll find the tool through OwnFolder. That is probably the same folder. I'll read TEMP directly and skip the file when the value is missing or doesn't fit in MAX_PATH. The main-menu run should still skip when no medium is set and still compare the install location after a standard install. Both fixtures should still leave the machine clean between tests.